When an arc or the ephemerisation interval reaches outside the records of the accelerometer file, the force model quietly uses air drag and Earth albedo for the uncovered part. Nothing tells the user. A wrong file, a shifted epoch, or a file with a single record can therefore spoil an orbit unnoticed. Before any results are written, I want a warning on the error unit for each such arc. It should name the arc, the file, the span of its records, and every interval where the models stand in. It should say whether the file gives no data at all or covers only part of the arc. A fully covered arc should produce no output.

Today `AccelerometerData::load(int& status)` reads the file lazily on the first `READACC` call. It checks there that the first line starts with "RSW", printing the wrong-system warning and setting status. `READACC` then interpolates between records and has no way to report that an epoch falls before the first record or at or after the last one. Coverage therefore never reaches the user. To check coverage up front I need the record span without calling `READACC`. That means `load` must run without a status to set, so I move the frame check into state: `frameBad_` and `frameLine_` record the result, and `READACC` reports it on its first call. A new `span(first, last)` loads if needed and returns false below two records. The last record counts as outside, because interpolation needs `T(k+1)`.

I considered complaining inside `READACC` when an epoch misses the records. That would fire on every force evaluation, mid-integration, after results are open, and without the arc's name. A per-arc check of start against end, done once, gives one clear message. So `ACCCOV` computes the gaps. The whole span is one gap when there are no usable records, when `last <= start`, or when `first >= end`. Otherwise there is a leading gap if `first > start` and a trailing gap if `last < end`. The heading reads "NO ACCELEROMETER DATA FOR" only when the single gap equals the whole span, and "COVER ONLY PART OF" otherwise. The function returns the number of gaps.

Callers have to change as well. `ephemerisMode` runs the check when `ngrAcc == 1`, before `TABPOS` and `ELEFIL` are opened, which is why `start` and `end` move up. `checkArcs` probably needs to do the same per arc and return the gap count. Other callers of `load` or `READACC`'s status still need a look.

The test should pin down five cases. A covered span prints nothing and returns 0. A span past the last record returns 1 and gives the full message in order: heading, FILE, RECORDS, SPAN, the line about MSISE-90 and albedo, and the FROM line. A span straddling both ends returns 2 and lists two FROM lines in order. A span 77 days earlier returns 1 under "NO ACCELEROMETER DATA". A one-record file returns 1 with "RECORDS: 1 (AT LEAST 2 ARE INTERPOLATED)". I'll search for each expected line after the previous match so that order is checked without requiring exact whole-output equality. A table of cases needs `<string>` and `<vector>` included.